Today each plain-value property of a playlist that the Java side reads (visibility, name, master flag, distinguished kind, kind) needs its catalogue bridge export written by hand. We want these properties listed once, next to the Playlist class, so the exports cannot drift from the class as properties are added.

The playlist header declares the Playlist class, and its plain-value accessors are isVisible, name, isMaster, distinguishedKind and kind. The catalogue bridge has to give the Java peer one export per accessor, and each export carries the peer's method name as its exported symbol spells it. I want one X-macro table in the header, KESTRANE_PLAYLIST_PROPERTIES(PROPERTY), whose entries pair the peer method with the accessor. The bridge then expands the table to produce the exports. A hand-written list in the bridge would keep two places to update. Putting the table beside the class keeps the accessor names in the same file as their declarations. The table can sit above the namespace because a macro ignores scopes.

Two entries have a leading underscore, _getDistinguishedKind and _getKind. In an exported name an underscore is written _1, so the table stores them as _1getDistinguishedKind and _1getKind, and the comment explains that. The bridge's expansion still needs a look to confirm it pastes these tokens into names that match exactly. It also has to follow a handle the way the new handle rule requires, under a HandlePin. A test should call each Java getter on a live playlist and check that no export is missing, and that a 0 handle answers with the default value.